The settings cannot yet hold what goes into the sitemap. Users want four choices that persist between runs. One leaves out pages that name a different canonical address. One writes language alternates. One sets the change frequency. One sets the priority, given as a single value, as a list by depth, or as "none". Databases written before these options exist must still load. For them, and for any stored value that cannot be read, the sitemap must come out exactly as it does today: both flags off, "daily" and "0.5".

CSetupManager currently carries the crawl rules: obeying robots, the interval, the user agent, lastmod taken from the header, and the index-file flag. ResetToDefaults, LoadFromMap and SaveToMap each handle those fields. Flags are read through ReadFlag, and a missing key falls back to 0. There is nowhere yet to keep the sitemap content choices. So I'm adding four members and four keys: kKeySitemapCanonical, kKeySitemapHreflang, kKeySitemapChangefreq and kKeySitemapPriority. The header comments note that an older database has none of these keys.

The two flags fit the existing pattern. ReadFlag for loading, std::to_string for saving, and 0 on reset. The change frequency and the priority are text, and they need more care than ReadText would give them. A stored value such as " weekly " or "1.0, 0.8,0.6" has to come back in one canonical spelling. A value that cannot be parsed must fall back to the default, not be kept verbatim. So the loaders run the value through the crawl side's ParseChangefreq and ParsePriorities and re-render it with ChangefreqText and PrioritiesText. If the key is absent or the parse fails, they take the default from a default-constructed SitemapContent.

I prefer this to hardcoding "daily" and "0.5" in the source file. The parsers then decide what is valid, and the crawl's own defaults decide the fallback, so the setting cannot drift from what the writer does. ResetToDefaults uses the same SitemapContent-derived text. The member initialisers in the header are the literals "daily" and "0.5". Probably those match what ChangefreqText and PrioritiesText produce from the defaults, and the tests check it. One thing I haven't verified is whether ChangefreqText and PrioritiesText accept the default-constructed field directly, as the reset and the priority fallback both assume. I need to check their signatures in crawl/SitemapContent.h.

Saving writes all four keys unconditionally. That raises the map's size from 15 to 19 entries, or from 14 to 18 when the extension set is empty, and the SaveToMap test counts need updating. Any test helper that strips the crawl-rule keys to simulate an old database, in the persistence tests and on the rules page, must strip the four new keys as well. Otherwise the old-database size assertions break.

The tests should cover several things. Saving defaults writes "0", "0", "daily" and "0.5". An old database loads with those defaults, then gains the keys on the next save. A round trip through odd spacing and a depth list comes back normalised. An unreadable change frequency or priority loads as the default instead of failing. The sitemap page opened from an old database should show today's sitemap: canonical unchecked, "daily" and "0.5".